When I change an abbreviation in a teacher, group, room or subject-name row, each keystroke that is loaded already reaches the model and the assignments that refer to it. If I then cancel the edit, the grid shows the old abbreviation again, but the model and the referring assignments keep the abandoned one. A cancelled edit should carry the old abbreviation back everywhere.

Right now ResourceDataChange handles the row only while table.Modified() is true. It loads the row with LoadResourceRow, copies the abbreviation to the references with CopyAbbrevToReferences, stores the touched tables and reassigns connections. A cancel puts the table back in browse without the row counting as modified, so nothing reloads the slot. The model then keeps whatever the last loaded keystroke left there. DataSourceNomAsgDataChange has the same gap for subject names. I will remember, per NamedTable, the slot whose edit reached the model. When the table is next in browse and not modified, I check the slot. If it is the same row, the edit ended by a cancel or a post, so I load that slot again from the restored row. If the row has moved, I forget the slot. Reloading after a post costs a little work but does no harm.

I am merging the two copies of the load-and-propagate code into one routine that takes a NamedTable. That routine needs ResourceKindOf to map a NamedTable back to a ResourceKind. The subject case keeps its narrower rule: connections are reassigned only when the teacher assignments were touched. I am also computing the slot before the Modified() test, because the cancel branch needs it as well. A test should type into an abbreviation, cancel, and then check that the model row and the referring assignments hold the old value. A second test should check that moving to another row without any edit does not reload the earlier slot.